The large-export stress runs in this tool take too long and use too much memory. They cover the 1920x1080 bubble-sort GIF and PNG and the quick-sort color-circle GIF. They should stay representative of a big export while finishing in a reasonable time.

The loop in main builds three Big entries and passes each one's routine, value count, steps-per-frame and style to Run at 1920x1080. It then writes the result with Write and prints the time, size and peak memory. The bubble-sort entries use 300 values, and bubble sort does a quadratic number of steps. At 20 steps per frame that is a lot of frames. The quick-sort color circle uses 1000 values at 1 step per frame, which also yields many frames. The cost comes from these sizes, not from the export code.

I'm lowering the value counts: bubble to 200 for both big.gif and big.png, and the circle to 500. I'm leaving the resolution and steps-per-frame alone so each run still tests full-size frames and the same frame cadence. The printed figures stay comparable in kind, only smaller. Nothing else in the loop needs to change. A check should confirm that all three files are still written and the report still prints for each.